The simulator now runs a particle counter: it watches the run folder and writes a result file for each new run file. The fault file, though, can only disturb SQL statements, so there is no way to make the counter misbehave. Test authors need to script the bad output real instruments produce: a spiked count for a sample, a skipped sample, a garbled value, or a file using a different separator. Each fault should be limited to a sample, a batch or a number of uses, and reloaded like the rest of the fault file. Existing statement rules must keep working unchanged.

Today the fault file is parsed into FaultRule entries, one per line. Each rule needs match=, plus optional keys such as delay and times. FaultSet::match walks the rules under the mutex after reloadIfChanged, takes the first rule whose pattern fits the statement, and spends one use of times when it is positive. Every rule is a statement rule. Nothing in the set speaks to the new counter, which turns run files into result files. Without a hook, the counter can only ever write perfect output.

I want counter rules to live in the same file, so they inherit the reload-on-change behaviour and the times budget. A separate fault file for the counter would duplicate all of that. A line becomes a counter rule when it carries a counter= key, and the kind is spike, skip, garble or commas. I hold the details in an optional CounterFault on FaultRule. The parse loop has to know the rule's nature before it reads any key, so I scan the words once for counter first. After that, every key except times goes to a separate counterKey helper, which rejects unknown keys with a message naming the counter rule. The helper also checks values: repeat uses parseInt limited to 1..3, and factor goes through strtod, must consume the whole string, and must sit above 1 and at most 1000. I write the factor check as !(factor > 1 && factor <= 1000) so a NaN is refused too. Separator accepts ",", ";" or "tab", and batch is stored lowercased.

Validation changes shape. A counter rule needs no match=, but every kind except commas must name a sample. commas changes the whole file's separator, so it has no sample to name. Statement rules still require match= as before. CounterFault::appliesTo compares the sample id without regard to case. When the sample holds * or ?, it falls back to globMatch on the lowercased pattern. I am not sure globMatch itself ignores case on the id side, so that needs a look.

FaultSet::match must skip counter rules, or a counter rule would match statements with an empty pattern. The new FaultSet::counterFaults(batch) returns early when no fault path is set, then locks and reloads. It collects every live counter rule whose batch filter is empty or matches through faultMatches, and spends one use of each rule it returns. Collecting all of them, not just the first, lets one run file get several faults at once, a spike on one sample and a skip on another. Spending times per batch, not per sample, matches how the counter probably asks: once for each run file.

Other pieces have to follow. The counter code needs to call counterFaults and apply each kind. The simulator main wires --results-folder and --counter-delay through CounterOptions and passes along the fault file. The test harness gains a counter option and a results folder. The README describing fault syntax probably needs the new keys.

Tests should pin several things down. Statement rules parse and match as before. A counter rule without sample= is rejected unless it is commas. Out-of-range repeat and factor values, bad separators and unknown keys produce the stated problems. counterFaults honours the batch filter and times. A counter rule never fires through match. Sample matching ignores case, and globs work.